azodo-render can only produce a raster picture. Whatever name is given with -o, the bytes written are PNG, so asking for a .svg or .pdf gives a file that is a misnamed bitmap. Those formats are wanted for printing and for placing the polar in documents. There they have to stay sharp at any scale and keep their texts searchable and copyable. The SVG should be a real vector drawing with the diagram where the window shows it. The PDF should be a single A4 page whose labels print at a readable size. Writing to standard output stays PNG.

Today the tool's main calls renderDiagram, which returns a QImage with the read-out strip over the diagram, and passes it to encodePng. The output name only decides where the bytes go, never what they are. The drawing itself happens inside PictureBox, which paints through a painter it opens on its own back buffer, m_buffer. So every DrawOp ends up as pixels before any file format is considered, and there is nothing vector left to export.

The cheap fix would be to wrap the rendered QImage in an SVG or PDF container. I don't want that. The texts would still be pixels, the file would be no sharper than the PNG, and nothing would be gained over the PNG. Instead I'll let PictureBox draw into a painter it is given. That means a setExternalPainter that painter() returns in place of the buffer painter, in the same coordinate space of the box's pixel size. Then one drawing code serves the window, SVG and PDF. Cls has to keep working there, so resetBuffer fills the box's area with the back colour on the external painter while painting. main then picks a format from the output name through exportFormatFor and hands the size and stateOf(options) to exportDiagram. The "-" case stays PNG. encodePng goes away from the render header.

Size defaults need care. A PDF fitted to A4 from a 1600 x 1000 layout would shrink the labels too much, so without --size a PDF uses 1100 x 700 and everything else keeps 1600 x 1000. width and height become 0 to mean "not given", and outputWidth/outputHeight resolve them. isPdf must not treat "-" as a PDF even if the format lookup were to say so.

The SVG's overall height is the strip plus the diagram height, so a test can't assume the diagram starts at zero. It should derive the strip as the viewBox height minus the requested diagram height. The physical width should correspond to CSS pixels: 1200 px has to come out as width="317.5mm". Otherwise other viewers scale the drawing differently from the window.

The test should render a 1200 x 1000 SVG and check several things. It must contain no <image element. "Gleitwinkel", "Geschwindigkeit des besten Gleitens", "km/h" and "Gleitzahl in Luft" must each appear directly after a '>' as real text nodes. QSvgRenderer must accept the file, and its viewBox must be 1200 wide. Drawing it back onto white must put a red pixel at the first box and a black one at the brake bar, offset by the strip. For the PDF, rendered with --wind-h -25, pdftotext must find "Gleitzahl über Grund: -2", "Flugrichtung von der Seite" and "Beschleuniger". pdfimages -list must print only its two header lines. pdfinfo must report one A4 page, in either the "841.89 x 595.276" or the "842 x 595" spelling, depending on the poppler version.

The test now uses QSvgRenderer and QPainter, so the test target probably has to link Qt's Svg module; the build file still needs a look. The PDF checks rely on pdftotext, pdfimages and pdfinfo being installed. If they are missing, the helper returns empty output and the test fails rather than skips. I'll accept that for now but keep it in mind for CI machines.